The death tests for a missing, broken or tampered map share a test suite with the ordinary data-folder tests. GoogleTest warns about, and can misbehave on, a death test whose fork happens after earlier tests have left threads running in the process. These exit checks need to run in a way that keeps them reliable, without changing what each one asserts.

Right now MissingMapEndsTheGame, BrokenMapEndsTheGame and TamperedMapEndsTheGame are TEST_F cases on DataFolderTest, next to MapWrittenByTheWriterIsReadFromTheDataFolder. Each one uses EXPECT_EXIT with ExitedWithCode(1) and the error text. GoogleTest runs suites whose names end in "DeathTest" before all other suites. A death test that stays in an ordinary suite can fork after other tests have started threads, and the child may then find locks held by threads that no longer exist. The fix GoogleTest itself recommends is to rename the suite. Switching the death test style to "threadsafe" would also work, but it re-runs the binary for every death test and affects every other death test too.

I am adding DataFolderDeathTest as a plain alias of DataFolderTest. That keeps the same fixture setup and data folder, so only the suite name changes. The display and screen-mode tests need the same split, and I want the same comment in each place so the reason stays clear. The test bodies, exit codes and message patterns stay as they are. What to check afterwards: the three cases still pass, and the death-test warning is gone.